The headless runner draws the game every tick through SDL's software renderer. For scaled pictures that renderer is slow, and it drags out headless runs. The headless backend should use a faster in-memory screen that produces the same pixels as the SDL renderers, so existing checks and behaviour don't change. The renderer tests should confirm that both paths agree.

Today the headless Backend keeps three resources: an SDL_Surface, a software SDL_Renderer built on that surface, and an sdl::RendererScreen that wraps them. ensureSurface rebuilds all three whenever the layout size changes, and the destructor has to tear them down in order, screen first, then renderer, then surface. Every tick of headless drawing goes through SDL's software renderer. For scaled images that is the expensive step. I want a screen of our own that does nearest-neighbour sampling under the pixel centre and exact premultiplied blending, snapping positions the same way sdl::Snap does. Owning the whole pixel buffer also removes the manual lifetime handling.

With that screen, the backend holds just one unique_ptr<SoftScreen>. ensureScreen returns early when Width() and Height() already match, and otherwise replaces the screen. The destructor becomes the default. Draw and CurrentScreen keep the same flow; the only change is that they call the renamed helper. The header has to include the new screen and drop the member and include for the SDL renderer. The renderer tests currently go through the backend, so I'll turn them into parameterised tests. Each case then runs on a screen created directly on SDL's software renderer and on the new screen. This pins down colour scaling, texture alpha, fractional scaling, snapping, sub-images, flips and rects, and it should catch any drift between the two paths.